Reading and writing content documents can take the whole process down instead of failing the one call. A directory, device or pipe passed as the path is opened like a file. A file of any size is read into memory. The parser allocates without any limit. An allocation failure during reading, parsing or writing escapes as an exception. Each library also starts and stops the XML parser on its own. Read and Write should refuse such input with a clear error message, keep memory use in proportion to the document, and share one parser setup with the rest of the process.

Today DocumentStore::Read opens the path with an std::ifstream, copies the whole stream into a string through an ostringstream, and reports only "cannot open" or "cannot read". Nothing checks that the path names a regular file, and nothing caps its size. The parser is then built by XMLReaderFactory::createXMLReader with the default memory manager, and the input source is built the same way. That gives a hostile or corrupt document an unbounded amount of parser memory. Write serialises the whole tree into a string before ReplaceFile moves it into place. A std::bad_alloc from any of these steps is caught nowhere in Read or Write, so it escapes to whoever called them.

Parser setup is a second problem. This file keeps its own function-local XercesSession that calls Initialize and Terminate, and the tree-parsing library next to it keeps another one. The template loader also initialises the parser behind its own mutex. Those copies keep separate rules for when Initialize runs and how a failure is reported. I want one shared preparation call, dg::PrepareXmlParser, that every user goes through and that returns false on failure. Read then reports "the XML parser cannot be prepared" and does not rely on an exception from inside the session's constructor.

For the file itself I will use du::ReadRegularFile with a maximum size that belongs to DocumentStore. It returns a result I can map to specific messages. A missing file still reads "cannot open". A directory or other non-file gets "is not a file". An oversized file gets "is larger than a content file may be". A read failure still reads "cannot read". I could check the file with stat and then read it with the stream, but that leaves a window between the check and the read, and the shared helper is also what the style-file reader moves to. Because the string can still fail to grow, the ReadFile call gets its own bad_alloc handler with a message saying the file does not fit in memory.

For the parse, a dg::XmlMemoryBudget sized from the document length goes to both createXMLReader and the MemBufInputSource. Then a large document reaches a limit in proportion to its size instead of growing without bound. The budget has to be built before the try block. Every parser object and every exception the parser throws may hold memory from it, so it must outlive all of them. I will write a comment there so nobody moves it inside the block. Running out of budget should come back as the parser's OutOfMemoryException, which is already turned into a refusal. A plain bad_alloc from the handler's own allocations needs a catch of its own, which reports that the content does not fit in memory.

Write gets the same guard. Serialising a deep or wide tree into a string can fail to allocate. Wrapping the ContentXmlWriter call and ReplaceFile in a try block turns that into a false return with an error naming the path. I have to check that ReplaceFile still leaves the original file untouched when the bad_alloc is thrown before any bytes reach disk. Since the text is only built in memory until then, that should hold.

Tests should pin down each message. A missing path gives "cannot open", a directory gives "is not a file", and a file just over the limit gives the too-large message while one at the limit is still read. A document whose parse needs far more memory than its size allows should come back as a refusal and not abort the process. The other parser users, including the tree builder and the template loader, should keep working in the same process, so the shared preparation must not end the parser's session while another library still uses it.